The undo history costs more memory than it admits to. Each step carries its own storage for its changes and for the bytes it deleted or overwrote. Every step therefore pays for allocations and spare capacity that the history's reported size never counts. Over a long session with many small commands, the real footprint drifts well above that figure and above the limit it is meant to respect. The long soak run should see memory stay within the text's storage plus what the histories report. Undo and redo must behave exactly as they do now.

Today every `Step` owns two vectors: `changes` and `bytes`, the bytes being those of the deletions and overwrites in order. `step_size` prices a step as `sizeof(Step)` plus the changes times `sizeof(Change)` plus the byte count, and `size_` is kept from that. That figure leaves out the vectors' own capacity slack and the allocator's per-block overhead. For the common case of a command that changes a few characters, that overhead is probably larger than the data. So the limit that `keep_within_limit` enforces is a limit on a number smaller than what the process really holds. A soak run that compares memory growth against text growth would attribute the difference to a leak.

The cure is to stop giving each step storage of its own. I will keep, per direction, one record holding three deques: the steps, all their changes one after another, and all their bytes one after another. A step then keeps only counts of how many changes and bytes belong to it, as `uint32_t` fields. The history's limit keeps both far below 2^32, so narrowing them costs nothing. Its size becomes its record plus exactly what it changed, which `size_` can account for honestly.

I could instead shrink-to-fit the vectors when a step closes. That still leaves one or two heap blocks per step and their overhead, and it adds a reallocation at every command boundary. Deques amortise their blocks across all steps, so I prefer them.

The layout only works because steps are touched at the ends. New changes always go to the last step of `done_`, or of the stack being filled while replaying. That is why the replay pointer becomes a stack pointer, `target_`, whose last step receives changes, and why `step_for_change` becomes `stack_for_change`. Replay pops the last step of one stack and builds its inverse on the other. Dropping history for the limit removes the oldest step. So the stack needs `pop_front` and `pop_back` that erase the right number of changes and bytes from the matching end, plus a `clear`.

One subtlety is in `add`: merging with the previous change is only valid if that change belongs to the current step. So I must check the step's own count is positive before looking at the stack's last change. Otherwise a new step could swallow the previous step's last change. `take_back`, `insert_at_dot` and a helper for overwrites must read a step's bytes as a range inside the shared deque, an offset plus a count, rather than a pointer to contiguous memory. Deque storage is not contiguous, so no raw pointer can be handed out. The `<vector>` include moves out of the header.

The soak benchmark should now count the histories' reported sizes alongside the text. It should fail only when memory grows beyond both, and report the most the histories held. That most should plateau once the limit starts dropping old steps.

Tests should pin down several things. Undo and redo round trips must restore the text exactly across mixed inserts, deletions and overwrites. Joined changes must not leak across a step boundary. After the oldest steps are dropped for the limit, the remaining steps must still undo correctly, which shows the front erasure removed exactly the right bytes. A new change after undos must clear the redo stack and subtract its sizes. And `size()` must equal the sum of the steps' own sizes at every point.